The contest end-to-end test and the about-box test make assumptions that the application does not guarantee. The whole-match test never selects the simulation page before asking for a match, and it only checks that an existing playground file is accepted. The about-box test inspects the headline lens wherever it happens to start, even before the lens is inside its widget. I want both tests to follow what the application actually promises, so they stop depending on startup placement or page state.

Today the whole-match test goes from login to a submitted score without choosing a tab. So whether the Virtual menu shows depends on whichever page is current. I will call w.tabWidget->setCurrentIndex(2) before the login flow and assert that w.menu_Virtual->menuAction()->isVisible(). After the match I will check that the menu is still visible. I will also add a check that AcceptsMatchPlaygroundFile accepts "playground/missing.pla", a file that does not exist. That pins down that acceptance does not depend on the file being on disk, which the "other.pla" check alone leaves open. Index 2 as the simulation page is my reading of the tab layout and is worth confirming.

In the about-box handler, Headline()'s lens position is read on the first visible frame. The lens may start outside the area it drifts in, because the widget moves it inside afterwards. The CMagnifierText test now follows the same idea: it takes its starting point only after one tick. In the handler I will skip any frame where lensPosition().y() is greater than height() minus radius(), and return before anything is recorded. That way `about` and the size expectation are only set once the lens is inside. I will not loosen the later checks, only wait longer before starting them. The edge case is a lens that never gets inside. In that case `about` never gets set, so the test still fails instead of passing silently.